The address picker for box 8 has several rough edges. "Übernehmen" stays active when no address is selected, for example after a filter matches nothing or a record cannot be read. Pressing it then writes whatever the edits still hold, such as the box's own text and an empty customs number, back into the box. None of the buttons, nor the customs number label, has a keyboard access key. When a save is refused because text does not fit, the cursor does not go to the offending line. Line limits should follow the open table's real field widths, not fixed sizes.

Today `accept()` outside editing mode copies the trimmed `EditedText()` and the number edit's text into `m_strAddress` and `m_strCustomsNumber`, then closes. The OK button is always enabled, and nothing checks that those edits show the record the list has selected. `ShowRecord` also returns silently when `ReadAddress` fails, so the edits keep the previous record, or the box's own text, while the list points elsewhere. An empty filter result or a cleared selection likewise leaves stale text that "Übernehmen" would commit. The fix is to know which entry the edits actually display. I will track it in `m_nShownEntry`. `ShowRecord` resets it to -1 first and sets it only after a successful read.

`HasShownEntry()` will require three things: the list's current entry is non-negative, it equals `m_nShownEntry`, and the current index is really selected. A current index can survive without a selection, so the last check matters. `UpdateTakeOver()` enables OK when editing, because OK then means Save, or when there is a shown entry. It has to run wherever that state can change: the `entryChanged` handler (also when the entry is -1), the end of `ApplyFilter`, every exit of `ShowRecord`, and `SetEditing`. I will also guard `accept()` itself with `HasShownEntry()`. A disabled button alone is not enough, because accept can be reached in other ways, such as activating a list entry. I prefer this over clearing the edits when nothing is chosen, because the box should keep exactly what it had.

For access keys I will use `AccessKeyText` with explicit letters instead of hand-placed ampersands in the strings. The choices are Z for the customs number label, B for Bearbeiten, N for Neu, Ü for Übernehmen, A for Abbrechen, and S for Speichern. They must not collide within the dialog. `SetEditing` swaps the OK text between Speichern and Übernehmen, so the access key has to swap with it rather than fall back to the bare `Str` text. The label's buddy is already the number edit, so Alt+Z will focus it.

Widths come next. `SplitAddressText` now takes an `AddressWidths`, and I will pass `m_db.FieldWidths()`. That reads each field's width from the open table and probably falls back to the defaults when the layout is wrong or the table is closed. When the clerk declines the cut in `ConfirmCut`, focusing the top of the address edit is unhelpful. `FocusMisfit` repeats the fit check with the same widths. It splits the text with `MdSplitLines` and applies `AddressFirstLine` to each line. A line is too long when it is within `kAddressLines` and its `TableBytes` exceed its width. It is an extra when it lies beyond `kAddressLines` and is not blank after `TrimmedRight`. The first such line gets a cursor at the end of its block via `findBlockByNumber`. If no line misfits but the number is too long, focus goes to the number edit. Otherwise the address edit gets focus as before.

One edge case: a block index from `MdSplitLines` must match the document's blocks. That holds if the edit's text maps one line to one block, which `ToEditText` probably ensures, but I should check it. The header needs the new member and the three method declarations, and this file needs the `QTextBlock` and `QTextCursor` includes.

Tests should pin down four things. First, that "Übernehmen" is disabled and the box stays unchanged when the filter leaves nothing selected. Second, that every button and the number label carries an access key, including Save in editing mode. Third, that declining a cut puts the cursor at the end of the overlong line, or in the number edit. Fourth, that widths follow a table whose fields differ from the defaults.